Any report that a page changed currently throws away that page's whole view, including every line and bar view on it, even when the lines are laid out exactly as before. Removing a range, pasting and inserting bars also rebuild the entire editor. On a long song this is wasted work, and it discards views that lookups and selection depend on. I want the page views to follow the document instead: keep the views of lines laid out as before, build only lines that are new or placed differently, and keep a line's views when it moves to another page. The tests should confirm exactly which views get rebuilt.

Right now the refresh-buffer tests treat a page report as a page rebuild. The time-signature case reports pageDidUpdateLines on page 0 and expects one page view plus line(1,0) back. The "page rebuilds once" case reports pageDidUpdateAPage and expects the page and bar(9). The first field of Rebuilt is probably the page-view count, and it is 1 in both. The fixture binds the song once in SetUp, so every case runs against whatever the earlier cases left behind. That works only because a report on its own changes nothing in the song.

That rule is what I am changing. The drain will bring the page tree into line with the document, and only when documentPagesRefresh or pagesRefresh is set. It keeps the line views of lines that sit as before, builds the rest, and hands line views between page views rather than rebuilding them. The page view therefore needs a way to give up its line views and adopt others that are already placed.

I prefer reconciling to a full page rebuild, because a rebuild destroys bar views that lookups and the selection still point at. For the same reason I am routing removeChosenRange, paste and insert through willEdit and didEdit on the core data controller, then calling selectBar, instead of createAllSubviews.

This changes what the tests must do. A report that leaves the lines as they were should now rebuild nothing, so I am adding a case that reports pageDidUpdateLines and documentDidUpdatePages and expects an empty Rebuilt. I am also adding a case where line(1,0) is moved onto page 0 with setPage and its views must survive.

The two cases that used to report a page now have to change the song for real. They call setAPage(9) on page 0, which gives it nine slots and pulls in the lines of the later pages, each at a different height. Every line on page 0 is then laid out anew: five lines and all 14 bars, and no page view. Bar 9 now lives on page 0, so its time signature is covered by those lines, and the case name should say "its page's lines" rather than "its page". In the second case the chord on bar 1 also moves, because its bar changed height, so one chord view is rebuilt.

Since cases now change the song, the binding moves into a bindSong helper. The loop calls it before every case, so each case starts from the same three pages. The expected objects have to be looked up after drainAfter runs. Before that, line(0,3) and line(0,4) do not exist yet, and line(1,0) would point somewhere else. So I evaluate the reports first and call expected() afterwards.

The test for objects taken out of the song needs updating too. Removing bar 1 now causes a page-lines refresh, so the line that lost the bar is laid out anew along with bar 5. That means one line, its three remaining bars plus bar 5, and both objects in the set. The other line cases, long rest and symbols, should keep their old expectations, since they touch no page.

The surrounding fixtures should catch views that are kept but misplaced: a drawing taken a page at a time, a dump of the view tree, and a check on lookups.